When the interface runs in a language other than English, the finder's input check still reports some problems in English. A bad election place gives "Election place: …", and an impossible birth date names "birth" in English. These messages should come out in the chosen language.

In FinderInputProblem, most of the messages already pass through Tr, for example kFindBirthIncomplete. Two do not. The election-place coordinate failure builds its text from a literal "Election place: %1". The birth-date check hands CheckDateExists the literal word "birth". Because of that, a translated interface mixes English into these messages. DayInputProblem has the same two literals, with "election" in place of "birth", and the book-entry form passes "Birth". I'll fix all three places together, so the same words share one translatable constant each.

The word that goes into CheckDateExists sits in the middle of a sentence here, and the result is embedded by kFindBirthIncomplete. So I need a separate lowercase "in sentence" entry, and I can't reuse the capitalised kBirthWord. Translators then get both forms to handle. CheckDateExists probably still needs a look to see whether it assembles its own text through kDateProblem.

A test should switch the language and confirm that both messages carry the translated words, while the English output stays unchanged.